When a date or amount field elsewhere in the window holds a value it refuses, clicking into the input grid should do nothing. Today the grid acts on that click, because it only checks for refusals from another grid's cell editor. The refusing field gets the keys back, so the grid should stay untouched.

Right now keysHeldElsewhere walks up from QApplication::focusWidget() looking for an owning TInpGrid. If it finds none, or finds this grid, or the other grid has no index widget at its current index, it returns false, and the press goes ahead. That covers a refusing cell in another grid. It misses plain fields of the same window, like the report's DateEdit or an amount QLineEdit. When one of those refuses its text, it takes the keys back, yet the grid still acts on the press.

I'll keep the focus widget in a local so I don't query it twice. When no grid owns the focus and the focus widget is in this grid's window, I ask that widget directly. For a DateEdit I check refusal(); for a QLineEdit I check AmountRefusal(line). A non-empty result means the press is swallowed. I test DateEdit before QLineEdit because a DateEdit might be a QLineEdit, which needs a look. Fields in other windows are excluded by the window() check.

Tests should cover a press on the grid while an invalid date is typed, which is ignored, and the same with an invalid amount. A valid field, or a field in a different window, should still let the press act.